The report preview and the template editor both render their pages with Qt's stock print preview widget, which reprints the whole document through a QPrinter on every refresh. Both dialogs should show the report's pages directly, and paging, zoom, fit-to-width and fit-in-view should keep working as they do now.

Today ReportPreview holds a QPrintPreviewWidget built on printer_. It renders by answering paintRequested with document_.print(*printer). It follows page changes through previewChanged and drives zoom through CustomZoom plus setZoomFactor. TemplateEditor also keeps its own QPrinter only to feed its own preview widget. I want a PageView that takes the ReportDocument and a page layout and paints the pages itself. Then the header only needs a forward declaration of report::PageView in place of QPrintPreviewWidget.

ReportPreview still owns printer_, because the page setup and print dialogs use it, and it passes printer_->pageLayout() into setDocument. That call happens at construction and again in showDocument. TemplateEditor probably drops its printer_ member entirely, but its source file still needs a look so the layout comes from somewhere. goToPage no longer clamps with qBound, so PageView::setCurrentPage has to clamp on its own. A test should pin out-of-range pages, the zoom percentage round-trip, and the page count after showDocument.